The font-description type and the TFont accessor that returns it are still called "spec". The surrounding comments already speak of a font "description", for example "The description the drawing services take". The type and accessor should carry that same name everywhere they are used, including in tests, so the API reads consistently.

Today TFont::Spec() builds a FontSpec from the font's name, height and style bits, taking the weight from the bold bit. LoadFont takes a FontSpec and caches faces in a map named Specs under a SpecKey. Yet the header comment calls this value "the description", and the cache comment talks about "the parts of a description". The name and the wording disagree. Adding an alias or keeping Spec() as a forwarder would leave two names for one idea. A clean rename is simpler: the type becomes FontDescription, the accessor becomes Description(), and the cache pieces are renamed to DescriptionKey and ByDescription.

No behaviour changes, so the clamping, weight defaulting and cache keying stay as they are. Every user has to follow the rename: the device-context tests, LoadFont's case table, the glyph-drawing helpers, TahomaAt, MeasureControlText, the menu-font path and the FontFace comment. In this test, the existing assertions on Family, Height, FW_BOLD and the style flags simply move to the renamed accessor. They still pin down the mapping from bold and underline.